Two gaps in the host file layer need closing. First, when a writer that is replacing or copying over a file is killed partway through, its temporary file stays beside the target for good, and nothing ever clears it away. We want a way to sweep those leftovers for a path that no writer is touching any more, without removing anything that only happens to look similar. Second, a program running with raised rights that starts a copy of itself needs to write that copy into a fresh private folder. The copy must be a brand-new file that nothing stood at, must keep the owner's run bits, must be startable, and must leave nothing behind if the copy fails.

Today replace_with writes into a temporary file next to the target and then renames it into place. The comment describes that name as "." plus the file's name plus ".", followed by mkostemp's six letters and digits. If the process dies between creating that file and the rename, the temporary file stays in the folder. The header promises that copy_file_over never leaves a half-written `to`, but it says nothing about these orphans. On the host, hold_file only checks that the path is a regular file and returns a new FileHoldData. There is also no routine that copies a program into a new, exclusive file to be started.

For the sweep I will open the parent folder, or "." when the path has no parent, and read each entry. An entry qualifies only if its name is exactly the prefix plus six characters and those six are all ASCII letters or digits. Matching on the pattern alone is not enough, because something else could sit at such a name. So I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by our effective uid, since mkostemp would have made exactly that. Links, folders and files owned by others are left alone. I remove matches with unlinkat against the directory fd. Errors are ignored because this is best-effort tidying. I will document that it is only for a path with no live writer, since it would otherwise delete another writer's in-progress temporary file.

For the private copy I could reuse copy_file_over, but it goes through a temporary name and renames over whatever is at `to`, and that is the wrong contract here. I want O_CREAT | O_EXCL | O_NOFOLLOW, so that anything already at `to`, a link included, is an error and never reused. The mode is the source's st_mode masked with 0700, which keeps the owner's run bits. I copy with read and write_all through a buffer and retry read on EINTR. The write side must be closed before returning, because Linux refuses to start a file that is still open for writing. That is acceptable here because the folder is private. A close failure counts as a copy failure. On any read, write or close failure I unlink `to`, so no partial file remains. The fault seam, fault_for(to), is checked first so tests can force an error before anything is opened. The host hold I return is the same kind hold_file returns.

Elsewhere, the header needs declarations and comments for both routines. The Windows side needs its own versions, and I should check how its hold actually keeps the copy from being written, renamed or deleted. The callers that build the hand-off folder and the cleanup command also need a look, so they use the copy and run the sweep at the right moments.

Tests should check several things. The sweep removes a planted matching regular file. It keeps a symlink and a folder at a matching name, names with five or seven trailing characters, a tail with a non-alphanumeric character, and the target itself. The copy should fail when `to` already exists and leave that file untouched. It should leave no file when reading fails or a fault is set. The result should have the source's owner bits and identical bytes.